The USB and serial ports each carry their own copy of the "wait for this text" loop, and the two copies differ only in how they react to a closed link. Both ports should share one wait routine, without changing what the USB port does. A USB link that is already closed, or closes during a wait, must still raise "Wait error". A wait must still find text spread across the incoming bytes and give up at the wait limit.

Today TPortUSB::WaitFor and TPortCOM::WaitFor are near copies. Each polls BytesInRx and keeps only the tail of the bytes read that could still start a match. Each checks WaitGoesOn against the start tick and returns true once the wanted text appears. The one real difference is the closed link. USB throws plat::Exception("Wait error") when IsOpen() <= 0, while COM returns false when !Opened(). I'm moving the loop into the shared base and giving it one overridable reaction to a closed link, rather than keeping two copies with a flag. For USB, ClosedDuringWaitFor throws "Wait error" and is marked [[noreturn]]. It still returns bool so the base can hand back its result, which probably keeps COM's false. Both per-port WaitFor overrides go away, and COM's override list in its header still needs a look.

The tests need to pin down the USB behaviour through the shared path. A close that happens while waiting must still raise. So must a second call once the port is already closed and nothing is arriving, because the closed check only runs while the receive buffer is empty. The new test feeds "noise OK\r\n" and expects WaitFor("OK") to succeed. The "\r\n" left in the buffer should then satisfy WaitFor("\n"), which shows the first match consumes no more than it should. Finally, with WaitLimitMs at 2000 and no ":>" arriving, WaitFor must return false only after the fake clock has advanced at least 2000 ms.